Several test files each define their own private helper for reading a whole file back into a string. Some use istreambuf_iterator and others go through a stringstream. The copies are duplicated and have started to drift apart. The tests should share a single whole-file byte reader, so the read-back checks behave the same in every suite and any fix only has to be made once.

In this crash test, ReadAll opens the path as a binary ifstream and copies it through istreambuf_iterator into a string. NewFilesAreNeverOpenedTwice uses it to check that the file still holds exactly "first\r\n" after a second CreateNewFile returns Exists, and "new" after OverwriteFile. The archive, platform-files, alloc-tracker and settings tests each carry their own ReadAll, and two of those use a stringstream fed from rdbuf. I'm replacing all of them with one shared ReadFileBytes. It probably belongs in the common test support next to TempDir, which these files already use. Passing one copy around some other way wouldn't remove the duplication.

The shared helper has to keep binary mode. Tests here compare "\r\n" endings, the embedded NUL in "one\0two" and raw archive bytes, so no translation can be allowed. It should take a std::string path, and callers pass entry.path().string() where they have a filesystem path. After the swap this file no longer uses <fstream>, so that include goes. Its assertions stay the same, so the existing expectations keep pinning down the exact-byte behaviour. I still need to check that the shared header is included in each test file and that nothing else used the removed ReadAll copies.